The benchmark report gives the full time for an orvelctl schedule set (open, scan, close) and compares it with a floor, but nothing shows where the extra time goes. I want the report to also show how much of that time is just starting the orvelctl process and loading its library. Without this, a slow row can't be split into startup versus scan versus write overhead.

Right now libraryWrite measures orvelctl schedule set as a whole process into the B1.orvelctl figure. It then compares that figure against the floor with a maxRatio of 1.1. B1.open and B1.write already cover the scan and the in-process write. What's missing is the fixed cost of launching the binary. I'll declare a new figure, B1.exec, and place it right under B1.orvelctl with an indented "of which" label so it reads as a part of that row. Its cost is the wall time of running orvelctl --help, repeated counts.repeats times into a Samples and filled the same way as the other rows. Using --help rather than a real command keeps the interface untouched, so the number is mostly process start and library load.

This row has no peer and no ratio limit, because it only explains another row and shouldn't fail on its own. I'm not checking the --help output or exit status. That's probably fine, but a test should at least confirm that B1.exec gets filled and sits below B1.orvelctl. A short comment will note the three-way split.